The echo canceller is the only engine that doesn't fit the shared engine interface. Its process call takes no frame count and may write over its input buffers. It has no reset, and its defaults are a bare pair of floats rather than a named parameter table. Callers and tests therefore need special wrappers, including scratch copies of the input. The canceller should behave like the other engines: same process signature, read-only inputs, a reset, and a described parameter table. Then it can be driven generically.

Today EchoCancellerEngine::process takes mutable inputs and no frame count. When the pre-AEC chain is on, it copies the chain's output back into the inputs so the speex near-end loop can read from inputs. That in-place write is why the test harness copies every block into a scratch buffer before calling it. The engine also builds its base from a private array of two default floats. Other engines are moving to a ReverbParameter table, as Mess now does by referencing its own table, and to a generic AbstractDSP-style face with overridden process and reset.

I'll expose aecParameters as a two-entry ReverbParameter table, "Pre-AEC" and "AEC", each ranging 0 to 1 with default 1. It gets passed to EffectEngine. The table is declared extern in the header and defined once, so it has a single definition.

process becomes the override taking const inputs and numFrames. Instead of copying back, I'll pick a nearEnd pointer set: outputs when the pre-AEC chain ran, inputs otherwise. processPreAec takes const inputs too. The engine is built for 1024-frame blocks, so any other frame count should just pass the input through. I'll use memmove and skip the copy when the buffers are the same, since callers may process in place. The no-AEC, no-pre-AEC path gets the same aliasing guard. reset() re-runs rateChanged at the current rate: fresh canceller states and chains, with the far-end rings keeping their contents. The default constructor rate becomes startRate to match the others.

Tests should check three things. The engine runs through the generic kind table without scratch copies. The inputs are left untouched. A non-1024 frame count passes the signal through unchanged.